Creating an account set from the master or deleting one is not tied to the master's transaction that adds or drops its ZT row. If that transaction fails, is rolled back, or the session ends first, the set's database file and its ZT row disagree: a listed set has no file, or an unlisted file lingers. The same happens if the server stops mid-operation. I want the file change to take effect only when the master commits, to be undone otherwise, and to be made consistent with ZT on the next start. A session should also be able to empty the set it works in.

Today the SQLite store only has createFromMaster, which copies the master over the set's file, and remove, which deletes the files through removeDatabaseFiles. Both act at once and on their own. The ZT row lives in a transaction on the session's master connection, so the two can part ways. A rollback after remove leaves a listed set with no database. A failed insert after createFromMaster leaves a copy nobody lists. tryExclusive also refuses while anyone uses the set, including the caller, so a session cannot claim the set it is working in.

The interface is gaining a Change object tied to the master's open transaction. committed() is called once that transaction commits, and destroying the object without that call undoes the change. For SQLite I implement it as a file parked beside the original. On construction, if the set's file exists, I rename it, along with its -wal, -shm and -journal files, to the path plus ".parked-" and a random UUID. The main file goes first through replaceDatabaseFile, so if that throws, nothing has moved and m_aside stays empty. removeWith is just the parking. createFromMasterWith parks, copies the master into place while holding a use of the master, and marks that a new file was made. On commit the aside files are removed. Without a commit, the new file (if any) is removed and the aside moved back. A DatabaseError on moving back is swallowed, because the parked file can still be recovered later.

I could delete in place and keep a temporary backup copy instead. Renaming is cheaper, though, and it leaves something on disk that a restarted server can recognise. That matters because a crash skips every destructor. So prepare, after creating the master and the log, calls settleParkedFiles. It lists the data directory entries matching tvk_jxc*.mdb followed by the parked mark, and reads ZTBH from ZT in the master. For each name that the stricter regex accepts, it moves the file back if the number is above Master, is listed in ZT, and has no file in place. Otherwise it removes the parked files. The ZT row is the authority. The rule covers an interrupted deletion (row still there, file aside, so it is restored) and an interrupted creation over an existing set (new file in place, so the stale aside is dropped). Errors per entry are swallowed so startup proceeds.

tryExclusive gains an ownUses count, passed through to FileUsage::tryExclusive, so the caller's own uses do not block it. FileUsage needs the matching parameter, and that still needs a look. The Postgres store gets the same parameter, compares users against ownUses, and gets createFromMasterWith and removeWith, probably built on the replaceIn split. The session class, TFWQ, must hold its pending set changes. It commits them after the master commits, and in its destructor it resets the master connection before ending them uncommitted, so the rollback precedes the file restore.

Edge cases include a set that never had a file, where nothing is parked and undo only removes a created copy. Another is a failed copy, where the exception leaves madeNew unset and the parked file returns. A journal rename can also fail after the main rename succeeded. Finally, a parked name can carry a non-hex suffix, which the regex skips.

Tests should cover several cases. Commit should leave the new file or no file, with no parked files left over. Dropping the change without commit should restore the original bytes, or remove a created copy when there was none. On restart, a parked file should come back when ZT lists the set and nothing sits in its place, and be deleted when ZT does not list it or a file is already there. A session holding one use should be granted the exclusive claim with ownUses of 1.